Searching is slower than it should be in the prefilter's hot loop. Filters with more than two positions run a general loop whose position count the compiler does not know. When a candidate is confirmed, short needles pay for a memcmp call. Input that is mapped rather than copied into a buffer stalls on memory. I want this loop to run at the speed the hardware allows for every filter size and for mapped input. Results must not change: the same occurrences, the same resume positions, and the same per-index miss counts.

Today run_prefilter specialises prefilter_loop only for a two-position filter. Every other count goes through the Fixed == 0 instantiation. That version reads filter.count at run time, keeps a values array sized max_filter_positions, and on every step computes haystack + pos + filter.offsets[k] in an inner loop of unknown length. The loop also writes starts into the match list. The compiler probably cannot prove that those writes leave the filter alone, so it reloads offsets from the filter each time around instead of holding them in registers. For three or more positions, each vector step becomes a real loop with memory traffic, not straight-line compares.

The cleanest fix is to make the position count a compile-time constant in all cases. I'll switch on filter.count and instantiate prefilter_loop for 2 through 7, with the default using max_filter_positions. I'll drop the Fixed == 0 path entirely so that positions is constexpr. The broadcast values and the base pointers haystack + offsets[k] go into local arrays sized by that constant. Being locals, they cannot alias the match list, and the compiler can unroll and keep them in registers. I prefer this to adding __restrict qualifiers, which are easy to get subtly wrong. It also beats hand-writing a few special cases. The default branch assumes the count is exactly max_filter_positions whenever it isn't 2 through 7. I still need to check where filters are built to confirm that count never falls below 2 and never exceeds that maximum. If it did, the fixed loop would read values it was never given or skip some.

For mapped input, the bytes come from page cache or disk, not from a buffer a read just warmed. So I'll issue __builtin_prefetch 2048 bytes ahead of pos, once per 64-byte line. When Simd::width is 64 or more, that means every step. Otherwise it means the one step in each 64 where pos % 64 < width. Since pos advances by width, that fires once per 64 bytes whatever alignment from gives. Near the end, the prefetch address runs past the haystack. A prefetch is only a hint and does not fault, so no bounds check is needed.

needle_at currently calls memcmp first and only walks first_mismatch on failure. For short needles the call overhead dominates. I'll keep memcmp only when filter.length is over 32, where its vector compare pays off. Otherwise I'll use first_mismatch alone and treat a result equal to filter.length as a match. The miss accounting has to come out identical: the index counted is still where the first differing byte sits, and a long needle that fails memcmp still reaches first_mismatch.

This goes with the other work to let search_block run over a whole mapped region with an input base offset. search_stream also gains a start_offset so that a stream can resume from a given input offset. That is probably a fallback when mapping fails partway through. The stream_source::seek and scan_file comment updates belong to the same effort. None of them touch this file's interface.

Tests should run find_all with filters of every count from 2 up to max_filter_positions. They should cover needle lengths of 32 and 33 on both sides of the memcmp threshold, with occurrences and near-misses at each mismatch index. They should check that the misses counts match a straightforward reference. Haystacks should be long enough to exercise the vector loop and the tail, and starting positions from should be unaligned. Finally, the mapped and streamed paths should report the same offsets.